The monitoring configuration dialog's reads from a Vireon logger (filling every pen, or reading one pen's tag, unit and decimals) do not count as a running user job, unlike the app's other long operations. Esc or close requests given during a read should be handled as they are for those operations, not left to act on the dialog afterwards.

LoggerReadJob runs each read under the progress dialog as a job its Cancel stops, through its CancellableJob and DownloadProgress members. But it never registers as a UserJob. The other commands now hold one, so that while any job runs, exits given before the mark are dropped when the last job ends or when a dialog opens mid-job. Without that, an Esc or close request meant for a read could still count afterwards against the configuration dialog.

I give LoggerReadJob a default-constructed UserJob member rather than the form that guards a served window. The progress dialog is modal while the read runs, so input reaches only it, and Esc there is its Cancel. Guarding the configuration dialog would add nothing.

I declare job_ first so it is built before cancellable_ and progress are set up, and destroyed after them. That way the job's end, and any dropping of exits it triggers, comes once the read has fully unwound. Nested jobs already count through the running total.

A test should check that Esc during a read cancels only the read, and that the configuration dialog stays open afterwards.